Several provider client tests each carry their own copy of two helpers. One reads a JSON-lines log written by a fake program into objects. The other polls with a time limit until something the fake wrote shows up. The copies differ slightly in how they handle empty lines and in their loop shape. I want one shared version of each in the provider test fixtures so the behaviour is the same everywhere and future tests don't copy it again.

Today the Codex, Copilot and one other client test each read the log file themselves. They open it read-only, split on newlines and parse each line as a JSON object. The Codex and the other test skip empty lines. The Copilot test parses every line and then throws out empty objects. Each wait helper runs its own QElapsedTimer loop, checks for up to 10 000 ms and sleeps 5 ms between checks. I'm putting both into the shared fixtures header in the fixtures namespace, next to read and object, and adding the QElapsedTimer, QList and QThread includes there. The line reader skips empty lines and keeps a line that is not an object as an empty object. It returns nothing when the file can't be opened, which is what every copy did. The waiter takes a std::function<bool()> and returns true as soon as the condition holds, or false when time runs out.

Copilot keeps its own filter for non-empty objects and matching events, so it behaves as before. The log and waitForConsume become one-line calls, and waitForRequest becomes a single call that wraps its loop in a lambda. The request lambda has to return false itself after its inner loop. The existing tests already drive these paths, so they should keep passing without change.